The library-job test that covers a real, encrypted pool database builds that database itself during the run. It opens SQLite directly, applies the program's key, and writes the table by hand. That ties the test to SQLite headers and linkage and to the keying call. The test should use a ready-made encrypted database file instead, while still checking the same job-start behaviour.

Today the "key" case in StartWithRealPoolFiles calls sqlite3_open on kbdata.db in the temp menu dir, keys it with kPoolDbKey, creates a games table and inserts Portal / 传送门. Every other case just writes bytes with kbtest::writeFile. So this one case pulls in sqlite3.h and the database engine for the whole test file, and it rebuilds the encrypted file on every run. I would rather keep an encrypted database in the test data tree and copy it into place the same way the other cases do. That means reading KB_TEST_DATA_DIR "/local/kbdata_linux.db" with kbtest::readFile and writing it as kbdata.db. Once that is done, the sqlite include can go.

I still need to check a few things. The fixture must exist under that path, and KB_TEST_DATA_DIR must be defined for this target. kbtest::readFile must exist and return the bytes intact for a binary file. The fixture holds appid 20 where the hand-built row used 400. I believe the assertions only look at whether startLibraryMatch succeeds and which source is reported, but I should confirm that nothing compares appids. The fixture name suggests it is specific to one platform, so the other builds probably need a look. A short comment should say the file is encrypted with the program's key and list its row, so the case stays readable. The test should keep pinning down that the "key" case is picked up as a valid source. The empty and garbage db cases must still behave as before.